Every editor tick does all of its engine-reading work even when nothing in the engine has changed: the inter-component message queue is processed, the complex parameter refresh runs, and every control on the timer chain gets its timer call, including the many controls whose timer only reads a value and redraws if it moved. With large views this is wasted work on every tick. When the engine reports that no value has changed since the last tick, that reading should be skipped. Controls that become visible again, or newly join the chain, must still read their values right away.

Right now timerTick in the view manager calls processInterComMessages unconditionally and runs the complex refresh whenever complexRefreshParameter is positive. It then hands timerChainHead to GS_ViewControl::runTimerChain, which walks nextTimer links until null, using inTimerCall to stop a looping chain with "circular timer!". collectTimerChain builds that chain depth-first from every control that is not in edit mode and has the timer type bit set. Nothing tells a control whose timer polls engine values apart from one that animates or does other work, so all of them run every tick.

The engine side is meant to offer a change count through editorInterface->engineValueChanges(), incremented by every writer after it writes. If the count is the same as the one the previous tick saw, the reads are pointless. If it is absent, I have to assume values may have moved and read everything. So I keep the last seen count and a request flag, and derive a single "values may have moved" decision that gates the message queue, the complex refresh and the polling controls.

For the controls, I considered checking a per-control flag inside runTimerChain. Instead I let a control declare that its timer only reads values, and collectTimerChain puts such controls on a second cursor. updateTimerChain then joins the two lists so the pollers form the tail of the one chain, and remembers where that tail begins. A quiet tick calls runTimerChain with that first poller as an exclusive end, and a tick where values may have moved runs the whole chain. Keeping one linked chain means forgetControl's walk from timerChainHead, the circular guard and getTimerChain keep working. The places that reset timerChainHead (beforeDelete, updateTimerChain, forgetControl) also have to reset the poller pointer, so it never points at a freed control. Changing the flag schedules a chain rebuild, the same way setWantsTimer does.

The edge cases are controls that skipped reads. A control that goes from hidden to shown in setVisible, or whose kHiddenBit is cleared through setEditState, asks the manager to read values at the next tick. A rebuilt chain asks the same, because newly joined controls have never read anything. The request flag starts true so that the first tick always reads. In timerTick I latch the request and clear it before the chain runs, so a request made during the chain carries over to the next tick and is not lost.

A test should confirm several things. With an unchanged count, ordinary timer controls still tick while the pollers and the message queue are skipped. A changed count, or an engine that gives no count, runs everything. Showing a hidden control forces a full read on the next tick, and so does rebuilding the chain. Pollers come after the other controls in chain order. Forgetting a poller clears both chain pointers.